Reading a text option with a fallback is written out by hand in many command handlers. In Run it is a count-then-index pattern, and elsewhere it is a private lambda or a file-local Option helper. The copies drift, and indexing a map through operator[] is clumsy. The option behaviour should stay the same, read the same way everywhere through one shared helper next to NumberOption.

Today Run picks subclient, client and program with `parsed.options.count(name) ? parsed.options[name] : default`. Create does the same with count plus operator[]. The fault rule and machine options use local lambdas that assign only when the option is found. The go-ahead/listen code has its own file-local Option with a defaulted fallback. All of these mean the same thing: the option's value if present, otherwise the fallback. I will lift that file-local Option into the shared helpers as TextOption. It does a single find and takes a fallback that defaults to an empty string. Its declaration goes beside NumberOption, and every copy is replaced.

I considered keeping the assign-in-place lambda shape, since NumberOption leaves its output untouched. A returning helper works everywhere, though. For the in-place callers I pass the current field value as the fallback, so an absent option leaves the field as it was. One edge case to keep: an option given with an empty value must still win over the fallback, as it does now. The empty-value rejection in go-ahead/listen stays where it is. Tests should check that the record or default is used when the option is absent, that an explicit value overrides it, and that an explicit empty value is not replaced by the fallback.